Under a Linux desktop shell, the program's windows are not matched to the installed desktop entry, so they get a generic icon in the taskbar and switcher. Windows should declare which desktop entry they belong to and carry the program's icon. The icon should still appear when the icon theme lacks it.

Right now ConfigureApplication only sets the application name, the font and the Qt translations. It never says which desktop entry the process belongs to, and it sets no window icon, so a shell has nothing to match the windows against. I'll set the desktop file name to the app id and set an application-wide window icon in that same function. Tests call it too, so they will get exactly what the real program gets. For the icon I prefer the theme entry under the app id, which is what the package installs. If the theme lacks it, as in a build tree or under a bare test environment, I fall back to bundled PNG resources at several sizes.

In this test file I'll add a case that checks QGuiApplication::desktopFileName equals "io.github.slovomol.Slovomol". It also checks that a freshly built TForm1 has a non-null window icon that actually renders a 48×48 pixmap. The pixmap check matters because a theme lookup can return an icon object that has no usable images.